The editor's source file carries leftovers: a header it no longer needs, a corner-resizer size constant that nothing references, and standard includes out of alphabetical order. These add noise, may trigger unused-variable warnings, and mislead readers. Tidy the file without changing behaviour.

The file pulls in render/RenderHit.h and defines kResizerSize as 18, with a comment tying it to AudioProcessorEditor's corner resizer. As far as I can tell, the file no longer uses either. The resizer's size is probably handled elsewhere now, and no RenderHit type seems to be referenced here. An unused constexpr in an anonymous scope can draw compiler warnings, and the stale comment suggests a pixel size that nothing enforces. The standard headers are also listed with iterator before cmath, which breaks the sorted order of the block.

I drop the include and the constant and put algorithm, cmath and iterator in alphabetical order. The other constants, such as kMaxRendersPerTick, kScreenMargin and kFlashDecay, stay as they are. The risk is that some name still compiles only through RenderHit.h. A clean build will show that, and if it fails I should include the exact header that name needs. Behaviour does not change, so a clean build with the existing tests passing is the check.